A site profile that already exists keeps whatever mode it had when it is rewritten. So one that was once 0644 stays readable by other users even after a password is stored in it. Rewritten profiles should become owner-only (0600), as new ones are.

Today WriteFileAtomic takes `mode` into account only for a new file. When it replaces an existing file, it fchmods the temporary file to `st.st_mode & 07777` and fchowns it, so the old bits always win. Always applying `mode` would change behaviour for every other caller that relies on a replaced file keeping its mode. So I am adding a trailing parameter, defaulting to the current "keep" behaviour, and only the profile writer opts into narrowing. Other callers compile and behave as before. The profile write path still needs a look so it passes the narrowing option together with 0600.

Narrowing means masking the old mode with `mode` rather than replacing it. A user's stricter choice, such as 0400, then survives, while 0644 becomes 0600. Special bits not in `mode` are dropped too. The ownership copy stays as it is. A test should chmod an existing profile to 0644, set a password through the site command, and expect `st_mode & 0777` to be 0600.